Three places each carry their own copy of the helpers that split a path into its folder and its last part. One of them only splits out the folder. The copies are identical in behaviour but maintained separately, so a fix to one can miss the others. There should be one shared definition, declared alongside the other path helpers, that every caller uses.

Today FolderOf and NameOf live in the anonymous namespace of the path utilities file. A second file defines the same pair with size_t instead of auto. The ListFiles::Watcher class keeps a static FolderOf of its own. All copies behave the same. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/", and otherwise the folder is everything before the last slash. A trailing slash yields an empty name, which I keep as it is rather than change behaviour while consolidating.

I move the pair out of the anonymous namespace in the utilities file so they get external linkage. I declare them in its header next to JoinPath, with a comment stating the "." and "/" cases. I delete the duplicates in the converter file and in Watcher. Both of those files probably already include the header, but I still need to check that. A test should cover "file", "/file", "a/b/c" and "dir/" for both functions.